The bond info search-box test waits on the event loop with Qt's QTRY_COMPARE, while other suites use their own copies of an event-loop wait helper. I want one shared event-loop wait used the same way across the test suites, so that timeouts and the way events are pumped stay consistent.

Today the search-box test triggers the clear action and then waits with QTRY_COMPARE until shownKeys(*panel) has three entries again. That is the QtTest macro, and it is out of place in a gtest body. Some support headers also define their own waitFor. One processes events in 10 ms slices with a 5000 ms default. Another uses 20 ms slices, flushes deferred deletes and defaults to 3000 ms. I want a single testsupport::waitFor in a shared eventwait header and to have every test call that.

In this file the change is small. I include the header and replace the macro with EXPECT_TRUE(testsupport::waitFor(...)) on the same size check. I keep it as an EXPECT rather than an ASSERT, because the empty-text check after it is still worth reporting. Other suites need the same swap. The old helpers should forward to the shared one or re-export it with a using-declaration, so callers still compile. The test should still show that clearing the search box lists all three rows again and leaves the edit empty.